Installing the base game from a GOG installer `.exe` fails with "Could not find Data/ folder inside GOG source." when innoextract does the unpacking. innoextract puts the game under an "app" subfolder, with other installer targets beside it. The installer path should find the game there and copy only the game's files, so installer users aren't forced to install through GOG first.

Right now acquireBaseGame looks for Data in run.sourceDir, or in its "Thrask Kovarra Classic" subfolder, and nowhere else. After innoextract, run.sourceDir is workDir/gog-ext. The game sits in gog-ext/app, and tmp, commonappdata and similar folders sit beside it, so the lookup misses it. I'll move the lookup into a findGameData function declared in the header. It keeps the current top-level and Classic search. Only when the top level has no Data and innoextract did the extraction does it repeat the search inside "app", matched case-insensitively. sourceDir then points at the folder that holds the Data folder that was found. To know which tool succeeded, extractInstaller needs a byInnoextract out-flag. I limit the app fallback to innoextract because the silent installer writes straight into its application folder, so an "app" there has no special meaning.

The test needs to cover these cases. The real innoextract layout installs only app/Data, with nothing from tmp, commonappdata, __support or __redist. Capitalised APP with the Classic subfolder inside still works. A top-level Data folder wins over app. A silent-installer extraction that contains only app/Data still fails with the existing error.